Pressing Enter or Esc on a form does nothing today. The form's default or cancel button should be pressed, just as a click would press it. Once a key has pressed a button, it should go no further: no key-press event, and no action from the focused control or the native toolkit.

Right now DispatchStandard treats BASIL_EV_KEY_DOWN like the other key events. It calls Key with kOnKeyDown and returns, so Enter and Esc only run the program's OnKeyDown handler and never reach a dialog button. My plan is to keep that handler call first, so the program still sees the key. After it, I pass the low 16 bits of e.key and e.shift to a new PressDialogKey helper in objects/dialog_keys.h. When the helper presses a button, I set e.answer to 1. I use the answer field rather than the return value because the Qt layer already treats a return of 1 as a different signal.

The Control virtuals IsPushButton, IsDefaultButton, IsCancelButton, PressByKey and WantsKey let the helper skip a control that wants the key for itself. That should probably include a focused push button. The test-harness Key and Qt's reportKey both need to stop on answer 1: no KEY_PRESS is raised, and Qt consumes the event. Tests should check that Esc in an edit produces KEY_DOWN and KEY_UP but no key-press, and that a focused default button does not click itself on Enter, with or without Shift held.